Every test suite that drives real windows under X repeats the same setup: check for an xcb platform with XTest, initialize controls and the application, start openbox, then skip or fail if it is missing. The copies have drifted apart. The nested-paint tests should use one shared setup instead.

Today NestedPaintUnderX has its own SetUp. It skips unless xinput::Available() holds, calls InitControls() and Application->Initialize(), builds an xinput::TWindowManager in FManager, and skips if openbox is not running. The other screen fixtures do almost the same thing, but not quite. Some assert that openbox is running instead of skipping. DBGridDetailScreen has its own OnXServer check and even falls back to FocusWindowOf when no manager runs. A shared base, xinput::UnderWindowManager, settles that in one place and gives fixtures that build windows a SetUpWindows hook. This is better than a free helper function each SetUp would call, because the window manager's lifetime belongs to the fixture.

This fixture builds no windows in setup, so it becomes an empty subclass with no SetUpWindows override. I still need to confirm that no test in this file uses FManager directly, since the member goes away with the local SetUp. How the shared setup treats a missing openbox is now decided in the base, not here. The nested-paint tests should keep running unchanged under Xvfb and should skip cleanly when there is no X server.